The data-entry screens still check their input their own old way, and only the declaration-wide check draws on the shared section checks. The foreign-income screen, the business screen (its expenses and the ОКВЭД code) and the investment-partnership operation entry should report problems through the same shared checks, keeping each screen's behaviour. The foreign screen names the single first offending income. The business screen requires the expense total to equal its parts. A code needs at least four characters. An operation needs its kind chosen. Messages must stay the same on screens and in the declaration check.

Today ForeignFindings walks the rules one at a time and, for each, names the first foreign income that breaks it. That suits the declaration check, but the currency screen wants one message only: the first income that breaks any rule, with the first rule it breaks. ActivityFindings checks the ОКВЭД code, labour against labour contracts, the components of other expenses, and a total not below its parts. The business screen edits only the main expense items. It wants labour contracts within labour and a total exactly equal to material, depreciation, labour and other expenses. There is also no shared check yet for a standalone activity code or for one investment-partnership operation.

The header already has a CheckUse type for "who asks", so I will give ForeignFindings and ActivityFindings a CheckUse parameter that defaults to Declaration. Existing callers keep their behaviour without edits. On the implementation side, the foreign rules become one ordered table that both uses walk, and the labour-contracts message and the sum of the expense parts become shared helpers. That way the texts cannot drift between screen and declaration. I considered separate screen-only functions, but that would duplicate the rule lists. BusinessScreenFindings runs the screen form over every activity. ActivityCodeFindings takes a plain string, because the code picker has no activity to hand. InvestLineFindings takes one mTInvestTovIncome, which a forward declaration covers here. Two new captions, for ОКВЭД and for the investment line, give these findings their section names.

Edge cases: a screen total above its parts must now fail, where the declaration form lets it pass. The code length is probably counted after trimming, and the point counts toward the four characters. Tests should pin down several things. The declaration output is unchanged. The screen form of ForeignFindings yields at most one finding and follows rule order within the first bad income. A three-character code fails and a four-character one passes. Rows stay 1-based.